The command-line define command can only look up a word among the headwords. It cannot search the meanings, the text of the definitions, the way the app's meaning search box can. Users want to find entries by what a word means from the command line. Results should be shown as full entries, headed the same way as results from the other searches.

Today `define` turns `command.text` into a word through `dictionary::lookupText`. It then calls `defineEntries` with either the explicit `command.kind` or `searchKindFor(word)`, honouring `command.exact` and `command.limit`. It joins the entries and returns 1 when none are found. Nothing reaches the meaning search. The command line now carries a `meanings` switch, so I branch on it. When it is set, I call `defineMeanings` with the raw `*command.text`, not the looked-up word, because the meaning search wants the user's query as typed. Adding one more search kind to `defineEntries` would not fit, because `searchMeanings` returns ranked ids, not term rows, and `exact` has no sensible meaning there.

`defineMeanings` composes each hit with `SearchMode::Latin`. That gives the native-script heading the header comment promises. Empty compositions are skipped, as before. The output joining and the exit codes stay the same. Tests should check three things: `--meanings` returns entries for a word that appears only in a definition, it respects the limit, and it exits with 1 when nothing matches.